The editor's core types and fields still carry cryptic short names: tEl for an icon, tDr for a scheme, tLt for a sheet, Editor::Sheet for the open sheet, an icon's Scheme field for its owning scheme, and style colours like colDr. Code reading this way is hard to follow. Rename them to readable names across the code, including the fuzz harness, and keep behaviour unchanged.

This fuzz entry point reads a sheet from fuzzer bytes. If ReadSheet refuses the file, it checks that no half-built sheet is left behind. If the read succeeds, it checks that a sheet exists and is selected, that every icon link in IconList has its reciprocal, and that each icon's owning scheme is found by SchemeIndex. After that it writes the sheet, reads it back and compares. The harness names tEl, Editor::Sheet and the icon's Scheme member, so it stops compiling once those are renamed. Renaming the icon's Scheme member also clears the way for a Scheme type, which that member name would otherwise clash with.

Here I only follow the renames: tEl becomes Icon, ed.Sheet becomes ed.CurrentSheet, and p->Scheme becomes p->Owner. Every condition and message stays exactly as it is, so the fuzzer still pins down the same invariants. The gtest mutation and round-trip tests need the same edits, and so does the menu and drawing code, where the Style colours also get descriptive names. To be sure nothing changed in behaviour, the byte-for-byte round-trip tests should still pass, and so should the mutation test that checks a damaged file reported as not read leaves no sheet.